When a segment of a multi-part (split) SMS could never be written to the gateway, the later segments of that row still go out on their own. They arrive on the handset as orphan fragments. Once an earlier segment fails to go out, the rest of the row should stop being sent and be recorded as not sent. A segment the gateway merely refused should not stop the later ones.

Today SplitRows::Settle records each segment's result and folds the row's outcome once every segment has settled. It has no notion of whether a segment actually reached the gateway. OnSubmit writes every segment handed to it, even when an earlier segment of the same row failed in OnSubmitFail without ever being written. The cause is that the row keeps nothing that a later segment could check. I'll have Settle take a `written` flag and mark the row as cut when a segment was not written. A Cut(submitId) query, taken under the same mutex, lets OnSubmit refuse a later segment of a split row and settle it as never sent. A refused answer still counts as written, because the gateway saw the segment.

On the client side, Settled gains a `written` parameter that defaults to true. OnSubmitFail passes false for the unwritten case. I'll pull the per-segment body of OnSegmentsNotSent out into a NotSent helper, so that OnSubmit's early return reuses it and the segment is still counted as handled. Rows with a single segment keep settling at once. The cut flag lives only as long as the row is unsettled, which is fine because the row is erased once every segment has an outcome. The test should cover two cases. In the first, an unwritten segment 1 makes OnSubmit return 0 for segment 2, and the row records the write error. In the second, a refused segment 1 still lets segment 2 go out, the row records the refusal, and nothing is left pending.